When a plug-in fails a file, the run report prints only the plug-in's name, the file's path and a bare negative result code. For example, AutoUtf8Dll can return -10 or -9, and the reader has no way to tell what those numbers mean. Codes like these belong to each plug-in, so neither the host nor the user can read them alone. When the plug-in can explain a result, the report should show that explanation, in Japanese as the plug-in gives it, on the same line as the code. Plug-ins that give no reason should be reported as they are now.

Today the console report writes one RUN_REPORT_RESULT line per failed file, formatted from the plug-in name, the source path and the code. The existing Utf8Dll test expects exactly that, with -7. A code such as AutoUtf8Dll's -10 has meaning only inside that plug-in. The host could keep its own table of codes per plug-in, but that would duplicate the plug-in's knowledge and go stale. It is better to ask the plug-in itself. AutoUtf8Dll now answers through its result-text entry point. It gives the CP932 text for -10 and -9. For codes it does not explain, such as -4 or 0, it returns 0. When the buffer is too small it returns 0 and writes nothing, so the report never gets a cut-off reason. QUELTDLL exports VarnoResultText at ordinal 7 as well.

The report therefore needs a second line form, RUN_REPORT_RESULT_REASON. It carries the same fields plus the reason, and it should be used only when the plug-in returns a non-empty text. Otherwise the plain form stays, which keeps the Utf8Dll expectation intact. The reason comes in code page 932, so it has to pass through the same console code-page conversion as the rest of the output.

For the console test I copy AutoUtf8Dll into the plug-in folder and give it two sources. The first is the bytes C3 BD, which are valid both as UTF-8 and as code page 932, so the plug-in should return -10. The second contains a NUL, which should make it not text and return -9. The test should check the kCallsFailed exit code, that neither destination exists, and that the output opens with the tally line and a header of 2 and 2. Each reason line should appear whole between CRLFs, and the test should not depend on the order of the two lines. The test file needs Cp932Text.h for the expected texts.